Judging a teaching take is slower than it needs to be. When an utterance ends and the first lane reads no sure command, the core at once decodes and matches the costlier lanes. If speech then resumes after a pause, the whole utterance is decoded again and that work is thrown away. For a take judged whole, nobody is waiting on the answer while it is spoken. So the costlier readings should be made only when the utterance is actually decided. Decisions must come out exactly the same as when the readings are made at speech end.

Today `end_utterance` flushes the eager lanes and then walks `kEagerLanes`, `kLanesAtOwnSpeed` and `lanes_.size()` in turn. Whenever it goes beyond the lanes already decoded, it feeds `utterance_` into the further lanes and flushes them. After each step it calls `match_lanes`. It remembers the first doubtful match in a local `doubtful` and stops at the first sure match, resolving a disagreement with `clear_sound` when there are taught takes. If no step is sure, it falls through to `prefer_taught_sound`, `match_taught` and `match_sound`. When speech comes back, `continue_utterance` calls `decode_utterance` unless `talk_` is set, and all those later-lane decodes are simply lost.

For live input this eagerness is right, because the answer should be ready as soon as the quiet is long enough. For a take judged whole, which is what `hear_take_with` does, the cost is pure waste whenever a take has an inner pause. So I want an opt-in, `defer_readings()`, called by the take judge. With it set, the later lanes wait until `decide_utterance`, when it is known the utterance really ended.

To make that possible the loop state has to outlive `end_utterance`. The number of lanes decoded becomes `decoded_lanes_` and the first doubtful match becomes `doubtful_`, both members. One step of the loop becomes `read_lanes(upto)`, which returns true on a sure match and keeps the disagreement handling and the taught preference unchanged. The rest becomes `read_other_lanes`, which tries `kLanesAtOwnSpeed` and then all lanes, and otherwise runs the same taught and sound fallbacks as before. `end_utterance` resets the two members and reads the eager lanes. If that finds nothing sure, it marks `readings_pending_` and reads the others at once unless deferring. This way the live path runs the same steps in the same order, and I avoid a second copy of the matching logic just for the deferred path.

`readings_pending_` must be cleared wherever the pending work becomes stale or is done. `reset` clears it. `continue_utterance` clears it, since the utterance is decoded again and ends anew. `read_other_lanes` clears it as its first act. `decide_utterance` runs the pending readings before it builds `heard`, so `heard_` and `matched_` are final by then. I still need to check that nothing between speech end and the decision reads `matched_` or `heard_` and would now see the first lane's result instead of the final one. Probably `quiet_needed` does: it may wait less after speech the later lanes found a command in. With deferral, a pause after speech the first reading found nothing in is then waited out as long as after any speech without a command. I will say so in the comment on `defer_readings`, since for a take that only changes timing, not the verdict.

Callers must not see any difference in outcome. A sure match on the eager lanes still returns straight away without the fallbacks. `doubtful_` must be reset each time `end_utterance` runs, or a doubtful match from an earlier attempt could wrongly veto a later sure one.

The test should pin equivalence: with deferral and without, the same recordings must yield identical decisions. I will cover a plain word, a word only the later readings find, two words joined by a short pause so that speech resumes after an ending, and a stretch of talk. Comparing the full decision lists, including "?" and "*", catches any drift in the taught and sound fallbacks as well.